A stall watchdog is being introduced for the benchmark. A worker thread that hands long fill or check chunks to the helper thread pools can look stalled while the helpers are still busy working. Finished chunks need to count as progress for that worker, so a slow data fill or verification is not reported as a hang.

In RunChunks, each worker thread (info->thread_rank) splits its per-communicator work into chunks of up to kChunkElements. It dispatches each chunk to one of kPoolsPerComm helper pools with a lambda that only calls task(comm, g, len). While this runs, the worker itself does nothing the monitor can see. Elsewhere, TestTransport beats once per iteration and Barrier marks its waits. A large buffer fill or data check inside RunChunks can therefore outlast the stall timeout and be taken for a hang, even though chunks keep finishing.

I'll capture the worker's rank in the dispatched lambda. After task returns, I'll record a beat on that worker's behalf through WatchBeatFromHelper, and pass the task's result back unchanged. Beating per chunk is the natural granularity: every finished chunk is real progress, and a single beat after the whole loop would not help with one long pass. The beat comes from a helper thread, not the worker, so it probably needs to be cheap and safe to call concurrently from several pools. That is worth checking in the watchdog. A test should hold the timeout below the total fill time but above one chunk's time, and confirm that no stall is reported.